Dimensioning handles linear and circular measurements but cannot measure angles. Users need angular dimensions: the angle between two legs around a vertex or centre, drawn with a dimension arc, and its arc length. Drafting work is incomplete without them.

The dimension dispatcher switches on GeometryOf(kind) and sends each case to a per-geometry file. There are three switches: BuildDimension goes to BuildLinear or BuildCircular, DimensionContext returns nothing for linear and calls CircularContext for circular, and DimensionFocus goes to LinearFocus or CircularFocus. The TDimGeometry enum says on purpose that these switches have no default, so the compiler flags every place a new geometry must decide. Once I add Angular to the enum, each switch needs its own Angular case rather than a catch-all. Angular will take point 1 as the vertex or centre, points 2 and 3 as the legs, and point 4 as the point that places the dimension arc.

BuildAngular will live in its own construction file, beside the other geometries. For now angular has no context drawing, so that case returns like linear does. AngularFocus takes only jg and focus, unlike the other focus functions. I still need to check that this matches what the focus logic needs. The writer needs an Arc primitive, drawn counter-clockwise from startDeg to endDeg. MeasureFits needs to match Angle to text kind 5 and ArcLength to text kind 2. Tests should cover legs on either side of the zero angle, because that is where the arc wraps. They should also cover collinear legs and a point 4 that falls on the vertex, and each of those should produce a sensible build result and not a crash. They should also check that ArcLength text is the radius times the angle.